Each writer test (SRT, VTT, TTML and others) carries its own hand-written model of what a written document reads back as. The three copies differ only in format details and can drift from each other and from the library's real behaviour. The read-back expectation should come from one shared, per-format source, so that a writer's round trip is checked against the same rules everywhere.

Today the SRT writer test builds its own expected_back. For each cue it starts from written_times (negative times clamped to 0), takes text_lines (lines cut at LF, CR and U+2028, trimmed, empties dropped), runs each through utf8_replaced, and drops cues left with no lines. VTT and TTML keep similar private versions that also carry identifiers, entity decoding, XML character fixes and space collapsing. The writer test support header holds pieces, text_lines, utf8_replaced and written_times only to serve these copies. I want one shared roundtrip::expected(doc, format) that every test and helper can call. The support header then includes roundtrip.h and gets an expected_cues(doc, format) adapter. expect_samples_read_back takes the format and derives the expectation itself, so the test no longer passes a callback. The private helpers and DocPtr's own deleter go away in favour of roundtrip's.

For SRT, the model has to stay exactly as before. That means U+2028 breaks lines, lines are trimmed, ill-formed UTF-8 becomes U+FFFD, negative times become 0, and no cue is kept for one left without text. I keep the comment, rewritten to point at roundtrip::expected(). The existing palette of timing lines, indexes, "-->", breaks and a stray "WEBVTT" still has to pass against the shared model. Failures there would show any difference between the shared rules and the old ones.